Positions and extents in world files (event zone bounds, receiver positions, and the same in other records) are read as plain floats, so any value is accepted, including ones that are not usable as coordinates. A bad file then loads silently and breaks things later. Coordinates should be checked on load, from YAML and binary alike, and a bad one should be reported as a read failure.

Right now EventZone and Receiver read their coordinates with yamlFloats and readFloats. These are the same readers used for colours and other plain numbers, and they accept whatever float the file holds. The record is then built from that value. So a NaN, an infinity or a wildly large value probably goes straight into a bxRectangle or Vec2, and nothing notices until rendering or physics goes wrong. I could check each record after reading. But coordinates turn up in many places: actors, walls, lights, notes, level areas, grav points and progress. One pair of coordinate readers, yamlCoordinates and readCoordinates, puts the rule in one spot. Colours, luminance and rotation are not coordinates, so they stay on the plain float readers.

In this file the swap is local: bounds takes four values and pos takes two. The binary paths already assign only when in.failed() is false. If the coordinate reader marks the stream failed on a bad value, the existing record stays untouched. On the YAML side, I still need to confirm that yamlCoordinates reports the problem the same way the other yaml readers do. Light's binary layout mixes kinds of values, so its read splits into two coordinates followed by four floats. Tests should show that a non-finite bound or position is rejected in both formats without changing the record, and that ordinary values still round-trip.